When the program is killed mid-copy, the next start cleans up the leftover entry in the copies folder using only the file name it noted beforehand. A file with that name in that folder may be the user's own picture, and today it can be deleted. Cleanup should remove only a file that is the exact copy the program itself placed. Anything else, including entries written by older versions, must be left alone.

Right now `add` notes the name with `m_pending.notePlacing({name})` and then calls the static `prepare`, which calls `copy->place(source, target, &error)`. The batch path marks its names in the same way and runs `prepare` on store worker threads. So the pending journal knows only names, never which file was actually written, and a leftover is judged by name alone. My fix is to have the placing step itself record the placed file's identity (size, modification time in nanoseconds, inode) in the journal, at the moment it exists. Then the startup cleanup can compare that identity with the file on disk. Because `prepare` is static and also runs off the main thread, I pass a `PendingCopies*` journal into it and on to `place`, rather than reaching back through the library. The batch lambda captures `&m_library.pending()` for this. Whether `PendingCopies` can take writes from worker threads still needs a look. Workers now hold a pointer to `m_pending`, so it must outlive the store and its workers. I will probably declare it before `m_store` and keep the initializer list in that order.

The test should write a journal line and start the library. A bare quoted name, as older versions wrote it, keeps the file. A mismatched identity keeps it. Only the file's real size, time and inode lead to its removal.